Editing a component's property (its place, size, caption, contents or picture) from outside the design surface leaves the widget on the page showing the old values. The page should show the new values as soon as the edit is made, so what the designer sees matches the model.

The design surface already has `showComponent(ControlRef)`, which brings a component's widget back in line with the model. It covers geometry and contents, but it is private, so only the surface's own code can reach it. The code that applies a property edit changes the component in the model and has no way to ask the surface to redraw just that one widget. The only public choice is `showModel`, which rebuilds the whole page. That is far too heavy for one changed value, and it probably disturbs the handles and the current selection.

So I am moving `showComponent` into the public section and writing a comment that names what it refreshes: place, size, caption, contents and picture. The callers that apply property edits then need to call it with the ref they changed. I should check what it does when given a ref that has no widget. A test should change a value in the model from outside the surface, call it, and check that the widget's geometry and text follow.